In the Trends window, Live mode shows only the chart. The recipe rows pane appears only in Coil mode, so an operator following the machine cannot see the rows of the coil being wound. Live mode should also show the rows of the running coil. A title line should say whose rows these are, or that no coil is running. Switching modes must not change the chart's width or cause surprise re-reads.

Right now BuildRowsTable puts only the rows table in a fixed-width pane. SetMode then hides that pane whenever the mode is not Coil. Each mode switch therefore changes the chart's width, and the chart asks again for the span it already shows. I want the pane visible in both modes. Then the chart keeps its width, and a trace is read for it only once. Above the table I add a word-wrapped label named "Rows Of" and give the table the stretch. Its text says which coil's rows are listed. In Live that may be no coil at all, and the test expects "No coil running". In Coil mode it expects "Rows of coil 2".

Other parts have to change too. Live answers must now fill or clear the rows from the answer's running coil. Recipe rows should be re-read only when the coil number changes. A request for the very span already shown should re-read that span as it was asked, rather than stop following. The tests should check that "Recipe Rows" is visible in both modes and check the title text. They should also check that a tap in Live selects the running coil's row, and that the buckets equal the plot columns.